The IDE app has no way to build C projects with the PICC toolchain. Today it holds only the build tool settings, with just the install directory set. A user wants to build a C project from the IDE and see the build's progress and output in the main window.

Right now the app object keeps BuildToolSettings, ProjectSettings and the main CMainFrame. InitTools only fills in buildTools_.installDir. Nothing drives a C build. I want the app to own a CPiccProjectBuilder and a CBuildFrame, and expose them through piccBuilder() and buildFrame(). The build frame is a FrameBuildLink wrapped around the main frame, created in InitInstance once frame_ exists. Until then buildFrame() returns null, and callers must handle that. I make it a unique_ptr to the interface so the builder depends on CBuildFrame and not on the Qt frame.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So piccBuilder_ goes last: its destructor waits for a running build while buildFrame_ and frame_ still exist. If it came before them, a worker could report into a frame that is already gone. InitTools also needs to build the full settings through MakeBuildToolSettings. A test should check that closing the app during a build waits without crashing, and that buildFrame() is null before the frame is created.